When papers are added, edited, deleted or imported from the command line, the CUPS print queues for that printer model keep offering their old paper list. Print dialogs therefore show sizes that no longer exist and omit the new ones. Installing papers through the CLI should bring every queue of the model up to date in the same run, and any queue that cannot be updated should be reported on standard error. There is also no way to see the PPD a queue or driver would get, or to list which queues the programs can see, with their model, port and folder. The CLI should offer `ppd` and `printers` commands for these.

Right now the command dispatcher hands add, edit and delete to their command classes with a CliIo, and hands import straight to ImportCommand::Run. All of these end up installing into the driver folder through PublishDefinitions. Nothing afterwards tells CUPS, so every queue keeps the media list it was set up with. The spooler side now has KeepsMediaLists and SetMediaList, which sends a PPD to a queue with a CUPS-Add-Modify-Printer request. PublishDefinitions now calls an install observer after Delete, Import, Replace or Add. By default no observer is set, which is correct for tests. The programs have to register one themselves.

The GUI registers its observer around RunMainDialog and clears it afterwards, using MediaListRefresh::Install. I want the same in the CLI, but only for the commands that install papers. Export, send and save-printer-file should run with no observer. The test confirms the observer is never called for Export, Send or SavePrinterFile, but I would rather not have it registered at all for read-only commands. So I'll add a small RAII class local to this file that takes the command name and both streams. It builds a CliMessageSink, passes it to MediaListRefresh::Install together with WindowStrings::Instance(), and calls SetInstallObserver({}) in its destructor. The observer holds a reference to the sink, so the sink must be a member that outlives the observer. For the same reason the class must not be copyable. I'll construct it at the start of the add/edit/delete branch and the import branch, so it is cleared on every return path. I'll pass false as the last CliMessageSink argument. I need to check what that flag means, but I expect it keeps the refresh from asking questions, which suits an unattended refresh.

Refresh problems have to go to standard error and must not change the command's exit code. Whether a queue was skipped is a matter for the sink and MediaListRefresh, and I should check that this is how they behave. In the GUI the report is deferred with QTimer because the wait guard swallows input. The CLI needs nothing like that, since writing to err inside the publication is fine. The CupsSpooler password callback returning null means a refresh that needs authentication fails instead of waiting at the terminal. That matters most here, where the terminal is the user's own.

The two new commands are straightforward dispatch entries for PpdCommand and PrintersCommand, which take rest, out and err. They also need usage lines: `ppd --printer NAME [--inch]`, `ppd --driver "DRIVER NAME"`, and `printers`. PortDevicePath now maps "COM/dev/..." style port names, so the port a CUPS queue reports resolves to its device.

For tests, I want to check that a CLI add or import with a fake spooler that keeps media lists refreshes the model's queues. I also want to check that the observer is cleared once Run returns, so a later publish in the same process triggers nothing, and that ppd and printers are dispatched and listed in the usage text.